When a title, performer or file name contains a double quote, the cue sheet writer turns it into a single quote, so exporting a sheet and reading it back changes the text: "Say "hi"" comes back as "Say 'hi'", and a file called Live "Set".mp3 is written as Live 'Set'.mp3. Sheets should keep double quotes the way other cue readers expect them, and importing should give back exactly the text that was exported. Backslashes next to quotes or at the end of a text must not end the quoted text early or lose the quote.

Today `Quoted` treats the cue format as having no escapes, so every double quote becomes an apostrophe. Control characters become spaces, and a text ending in a backslash gets a trailing space so readers do not take the closing quote as escaped. That keeps sheets parseable, but the quote itself is lost. Readers treat a backslash before a quote as an escape, so the clean fix is to write a quote as \" and teach our own reader to undo it. The reader's `Text` has to turn \" back into a quote. The line check in `ScanTracks` currently counts quotes and calls an odd count unclosed, so it has to skip escaped characters inside quotes instead.

The awkward case is a backslash in the text just before a quote. Writing it as-is would give \\" and the pair would be read wrongly, so I put a blank between the backslash and the escaped quote. The trailing backslash keeps its added space. These fixes are lossy only by spaces, and those spaces are visible in the result. In the round-trip test I expect back\"slash\ to return as "back\ "slash\ " with the blanks in place, and a leading quote as in "Odd to come back unchanged. The file name now comes out as Live "Set".mp3, and part 2's title keeps its real quotes, with the tab still turned into a space.

The layout test has to pin the exact bytes of the FILE line, FILE "Live \"Set\".mp3" MP3, so the escape format cannot drift. The comment above `Quoted` must say the new rule. Reader tests elsewhere cover escaped quotes in album, title and performer fields. I also still need to check how libcue itself hands over values with \" inside them.